On the dive computer page, clicking a different dive in the list of downloaded dives does not redraw the profile chart. The chart stays on whatever record was current when the page opened, so there is no way to look at another dive's depth and temperature graph by picking it in the list. Choosing a dive in the list should make it the current record and draw its profile. The chart title and its depth and temperature samples should match that dive, and a missing depth sample should leave a gap in the graph.

Today the page wires the list's double-click to DBGrid2DblClick and the computer combo box to filterByComputer. Nothing listens to plain selection changes in the TableGrid, so moving the highlight leaves DiveComputer_Table on its old record and update_dive_graph never runs. Filtering by computer also changes the record set without redrawing the chart. Opening the page runs update_dive_graph but probably does not refresh the grid's contents first.

I plan to connect the list's selectionModel selectionChanged signal. The handler reads selectedRecNo and calls moveTableToSelection only when the chosen row is positive and differs from the table's current recNo. That guard matters because moving the table can feed back into the selection, and the guard stops that from looping. It also skips a pointless reload when the same row is picked again. I route the move through run(), like the other handlers, and assume run() ends by redrawing the graph; that still needs a check. I will also call update_dive_graph after filterByComputer, and reload the list in enterPage before drawing, so the grid reflects the records stored since the page was last shown.

The test stores two records: the Suunto dive, and a second dive (computer type 1, format A6) whose start time sorts it second by date. It opens the page, moves the table to the first record, then sets the current index to row 1 with ClearAndSelect and Rows. After that, DiveStamp should be the second dive's stamp and the chart title should be "Citizen HyperAqualand Dive Log Graph". The depth log includes 999, which should become a missing sample, so the graph should hold three depth points and two temperature points.